When a name is first noted with a step value that does not fit in four bytes, FirstStepOfName later reports a different step for it. This covers values such as 2^32, 0xFFFFFFFF, 0xFFFFFFFE, -1 and 2^40. Any 64-bit step that is noted should come back exactly as it was given, so these steps are no longer silently corrupted.

FirstStepOfName::firstOrNote returns nullopt the first time it sees a name and stores the step. On later calls with the same name it returns the stored step. The existing tests only check that names differing in any byte or in length stay apart. None of them checks that the step survives a full 64-bit round trip. My guess is that the stored value is packed into, or compared at, four bytes. That would wrap 2^32 and 2^40 and would mangle -1 and values near 0xFFFFFFFF. I need to confirm this by reading how the step is stored. The fix is to store and return the full int64_t rather than adding a side table for large values.

The test should pin down several things. It notes five distinct names, each with one awkward step: exactly 2^32, the two largest unsigned 32-bit values, -1 (sign extension), and 2^40. Each first call must return nullopt, which also shows the names don't collide. A second call with step 1 must return the original value unchanged. Tagging the expectation with the index makes any failure easy to trace.